In the currency chooser, screen readers announce the current currency badly. The chosen row's mark sits in a third column as the spoken word "Chosen", so a listener hears an odd extra cell instead of a row that is checked. Each row should be read as its code and name, and the current currency should be reported as checked. Then a screen reader says "checked" the way it does for other choosers.

Today CurrencyModel::data gives column 2 an accessible text of "Chosen" for the current currency and an empty string for the others. Columns 0 and 1 fall back to their display text. So the checked state reaches assistive technology only as text in a separate cell, and column 0 says only the code. The accessibility layer elsewhere already turns Qt::CheckStateRole into a checkable, checked state. It is also learning to read a custom AccessibleCheckedRole when no check-state role is present. I would rather use that role than Qt::CheckStateRole, because a real check state could make the view draw its own check box next to the check_ decoration.

I'll have column 0 answer AccessibleCheckedRole with current, and give it an accessible text of code, comma, name so the row node speaks both. Column 1 keeps its name as accessible text, and column 2 keeps only its decoration. recheck() must then signal dataChanged from column 0 through 2 and name AccessibleCheckedRole instead of AccessibleTextRole, or the node's state would go stale. Tests should pin down the spoken text of column 0, the role's value for current and non-current rows, and that recheck covers column 0.